In the logbook window, when the keeper picks a water test entry and then clicks a column header to sort the list, the pick does not reliably follow that entry. This shows up when sorting by date, because the list is refilled from the database. Afterwards the pick is gone, or it sits on whatever entry now occupies that row. Change and Delete act on the selection, so they can open or remove the wrong entry, or report that nothing is selected. The entry the keeper picked should stay picked after any header sort, wherever it lands in the list.

`sortByColumn` handles header clicks in two ways. For ordinary columns it calls `model->sort` and sets the sort indicator. The view probably keeps the selection through that, because the model reorders its rows in place, though I want to confirm it. For the date column (`click.requery`), the date order comes from the query itself. The code sets the indicator on column 0 and calls `refreshList` with "ascending" or "descending", but only for the current tab. That refill rebuilds the model's rows, so the view's selection does not survive it. Change and Delete read the selection, so they end up acting on nothing or on the wrong entry.

Restoring the same row number after the refill would be wrong, because a date sort moves entries around. I want to identify the entry by its rowid. Before the refill I read the selected row from the selection model and map it through `model->rowidAt`. After the refill I find its new position with `model->rowOf` and select that index with ClearAndSelect | Rows. I still need to check that the model offers `rowOf`, and add it if not. Several cases need handling. There may be no selection model. There may be nothing selected, in which case the rowid stays 0, which assumes real rowids are never 0 and needs a check. The entry may no longer be in the refilled list, so `rowOf` returns a negative row. In each of these I simply leave nothing selected. Tabs that are not current are not refilled, so they need nothing.

The test should cover both paths, with the pH and ammonia columns each clicked twice, then date twice. After each click exactly one row should be selected, showing pH "10.00". It should also confirm the selection actually drives the actions. Change, with the list sorted by pH, should open the dialog on the 10.000 entry. Delete, after picking 9.00 and sorting by ammonia, should remove only that entry's rowid from the store.